Mix wave loading says it is safe on any thread because it touches only its arguments, but it also asks the wave-out device whether the output format is supported. That makes background loading unreliable. Loading should touch no device state, and its thread rules should be stated accurately.

Right now LoadMixWave takes a deviceId and starts by calling platform::WaveOut::Query(deviceId, output). If that query fails, it raises "Formato de WAVE desconhecido!". So every load reaches into the wave-out device, and the header's promise that the function touches nothing but its arguments is false. The header also says nothing about Windows paths with a drive letter. Those go through the drive map, which belongs to the main thread, so the promise fails there too.

I'll drop the deviceId parameter and the query, and say that the caller has already checked `output` against the device. I could keep the query and guard it with a lock, but the format check belongs to the session: it only needs to run once when the session's output format is chosen, not on every wave load. That means every caller of LoadMixWave needs a look. Each one should run the query itself and raise the same message before it loads anything. I'll also rewrite the thread note: memory, resource and host-path sources are fine on any thread, while drive-letter paths have to be resolved on the main thread first.

Tests should pin down two things. LoadMixWave should convert correctly for a given output format without touching a device. And opening a session with an unsupported format should still fail with the same text.